When an imported program is saved with Save As, the saved file is added to the recent-files list, but the session does not treat it as the open program file afterwards. The current program's directory, name, extension and read-only state still point at the old values. A program whose type is any non-zero value should also get the "pgg" extension, not only type 1. After Save As, the saved import should behave exactly as if the user had just opened that file.

Today `extensionOf` picks "pgg" only when `ImgPrgType` equals 1. Any other non-zero type falls through to "prg", so I am loosening the test to non-zero. In `mnuSalvaAs_Click`, the import branch only calls `MruAdd` with the path, extension and `at(img, ImgRdOnly)`, then refreshes the recent list. Nothing updates the globals that an ordinary open sets: `RdOnlyOpen`, and for a program (kind 21) `ExtCur`, `PrgDir` and `PrgName`. As a result, later saves and captions probably still refer to the previous file.

The simplest fix is to set those globals right where the import becomes a real file. I set `RdOnlyOpen` from the image, and for kind 21 I split `ImgPathOf(img)` with `PathDir` and `PathName`. That needs the platform Paths header. Then `MruAdd` uses `RdOnlyOpen`, so both places agree on read-only. I am not calling the whole open routine, because it would reload the file. Other kinds keep only `RdOnlyOpen` and their recent-files entry; the open path probably does more for them and still needs a look. The test should reset `RdOnlyOpen` beforehand. After Save As it should check `ExtCur` is "pgg", that `PrgDir` joined with `PrgName` is the chosen path, and that `RdOnlyOpen` is 1.